Choosing a recording destination currently has to wait for the disk. prepare blocks until the writer has created the file, so a run that starts right after a destination is chosen depends on how fast the disk responds. A host thread that picks a new destination while the audio thread is starting a take either waits on the audio thread or is refused with "Stop recording before choosing destination". What I want instead is for a destination to be armed at once, and for the newest destination to win such a race, so the run records whole into it. The concurrency tests should hold that behaviour in place.

Today the recorder coordinates through a few flags: `recording_`, `captureComplete_` and a write index, with one writer thread per prepared file. `finish` clears `recording_`, sets `captureComplete_`, then clears `recording_` a second time. That second clear catches a `start` that tested `captureComplete_` just before it was set; `start` checks it again after its own store. The `finishCleared` hook exists only to hold `finish` inside that window, and one concurrency test runs a whole `start` there to show the take still ends up stopped. A second test holds `start` between its test and its store (`startTested`) while a host thread runs `prepare`. In that case `prepare` either waits for `start` (`prepareAwaitsStart`) or is refused, and the take carries on into a.wav.

The deeper issue is that `prepare` is tied to the disk and to the audio thread. It blocks until the file exists, and in this race it polls until `start` finishes. I want arming to happen without the disk. The writer should create the file later and then write the backlog from the ring, so a run in any later block is captured from its first frame. A destination chosen during a race should replace the pending one rather than be refused.

The recorder gets a per-ring pipeline whose head carries a take and a state: Armed, Unused or Started. The audio thread claims an armed take by exchanging the head. A host that stops or re-arms swaps the head the same way. `stopPipeline` retries when the audio thread started the take meanwhile, and then stops that take instead. I am not keeping the flag pair because every new window would need another clear and another hook, and the polling in `prepare` makes a host thread wait on the audio thread. With the head exchange, `finishCleared` and `prepareAwaitsStart` go away. Only `startTested` and `captureHoldsRing` remain in `RecorderRaceHooks`. So the finish-window test goes too, because the window it held no longer exists.

The replacement test keeps the `startTested` race but flips the expected outcome. While `start` sits between finding a take armed and claiming it, a host thread prepares b.wav. The run must then record all 300 frames of the signal into b.wav. a.wav, already armed, is closed as an empty take, a bare header of 44 bytes. `startTested` can probably fire more than once in a single `start` call, because it retries after losing the claim. So the nested `prepare` is guarded with `std::exchange` on a once flag, which needs `<utility>`. The test also no longer needs a refusal string or atomics, and it joins its host thread inside the hook itself.

The held-capture disk-failure fixture also changes. The writer used to end the take and exit at once, so the fixture waited for `writerFinished`. Now the writer fails the take and waits for the block the audio thread still holds, then counts those frames as dropped. `writerFinished` therefore won't come while the capture is held. The fixture should wait for `diskError` instead, and the class comment should say what happens now.

The tests should pin down three things. The newest destination wins a race with `start`, and the displaced file is left as an empty but valid take. A disk failure during a held capture is reported before the writer exits. Separately, a full disk at a part switch should leave no stray part and count what was lost as dropped, with written frames staying at one part's worth.